The memo table in the due-scan panel test is getting hard to read. One row, the "signIn" memo with repeat "denglu", is built in an inline lambda just to set its repeat value, unlike every other row. Some lunar rows are wrapped across two lines by the formatter, which breaks the one-memo-per-line layout the table relies on. I want each memo in the table to be a single, uniform line, while every memo keeps the same content, so a reviewer can scan the cases quickly and adding a new one stays cheap.

The test builds a vector of MemoRecord from small helpers. `solar` takes a store, title, moment and optional snooze. It starts from `store.sampleMemo(title)`, sets AlertTime, and sets AlertTimeTemp only when the snooze is valid. `lunar` takes further dates. Almost every row is a single helper call. The "signIn" row is the exception: it needs AlertPinLv set to "denglu", and `solar` has no way to say that, so the row is an immediately-invoked lambda spanning several lines. The hidden-memo loop takes a different route and applies a change callback after construction. That works for it and does not need to change.

I'll give `solar` a trailing repeat parameter after snooze, defaulting to "1", and have it assign AlertPinLv. The signIn row then becomes `solar(store, "signIn", at(...), {}, "denglu")`, with an empty snooze in the middle. I prefer a parameter to a separate helper or a post-hoc setter, because it keeps every row one expression and matches how snooze is already passed. The catch is that `solar` now always writes AlertPinLv. Every other solar row, and the solar memos in the hidden loop, get "1" rather than whatever `sampleMemo` puts there. I still need to confirm that `sampleMemo`'s default repeat is "1" or at least behaves the same for the scan. If it differs, the default argument must match it, or the expected panel output will shift. The hidden loop's "N" case still works, because its change callback runs after `solar` and overwrites the field.

The second problem is formatting. The lunar calls with a memo, empty field, snooze and extra date run past the column limit, and clang-format wraps them. I'll put `// clang-format off` just before the vector and `// clang-format on` after the hidden loop. Then the lunarSnoozed and lunarStaleSnooze rows, and the lunarMemo assignment inside the loop, can each sit on one line. The region is scoped to the data table only. The store inserts and the checks after it stay under normal formatting. I won't raise the global column limit for one table.

The rest of this test tidy follows the same spirit: shorter literals in the button test, and a slimmer ICU reference struct. Those are independent and need nothing from this file.

There are no new assertions. The point is that the test still passes with identical expectations. signIn must still carry "denglu", every other memo must keep an effective repeat that the scan treats as before, and the panel listing the test compares against must come out unchanged. If it shifts, the new default repeat is the first thing I'll suspect.